The wizard cancel test depends on the machine being slow. It builds a table of 600,000 wide rows and hopes the copy lasts long enough to press Cancel, answer Yes, and see the run stop between rows. On a fast machine the table can finish before the cancel happens, and the test turns flaky. The agent fault drills have the same timing problem. What I want is for the cancel test to always meet the big table in the middle of its rows, whatever the hardware. It should also not spend time building a huge table just to buy seconds.

Right now the wizard cancel test creates a table named big from seq_1_to_600000 with several wide columns. The comment says the rows are wide enough that converting them takes a few seconds. The test waits for the "Processing table 'big'" label, then waits for the rate text to read "Row … of 600,000", and then cancels. So the whole window for cancelling comes from raw copy time. That window shrinks as hardware and the database engine get faster, and a faster machine can finish the table before the cancel arrives. Making the table bigger only makes setup slower and still guarantees nothing.

The convertor is gaining a test-only pause. convert_table reads VKP_TEST_PACE_ROWS_MS and sleeps that many milliseconds each time a progress report fires, every progress_report_rows rows. I use the same hook here. Since the wizard runs in-process, I set the variable with setenv before building wizard_program. A small RAII struct calls unsetenv on scope exit, so later tests in the same binary are not slowed. I set it before the program starts because convert_table reads the variable once, when the table starts. A value of 20 ms gives a copy of a few seconds. With pacing in place I cut big_rows to 200,000, which makes setup faster. The expected rate text has to change to " of 200,000". The old comment about wide rows goes, and a comment about the pacing replaces it.

The test should still pin down the same things as before. The label shows table big. The rate string starts with "Row " and carries the new total. Answering Yes stops the copy between rows and the wizard closes. The agent fault drills get their own pacing values through the child environment.